The two functions that build the scene's `Look` values pass ten arguments by position. Several of them are booleans or alpha values that look alike, so it is hard to tell which number drives which layer, and a reordering would go unnoticed. The closing look also leaves a few things unexplained: when the sky reaches black, how long each fade lasts, and why alphas that go negative are acceptable. I want the construction to say which field each value sets, and I want those timing facts written down.

Right now `fullLook` and `closingLook` both build a `Look` with positional aggregate initialisation. Ten values go in a row: the sky colour, two bools for captions and ground/leaves, then seven doubles for picture, stalk, centre, petal, grass, wire-stalk and wire-grass alpha. Nothing at the call site ties a value like `0.6 - v / 6667` to the petal layer except counting commas against the struct declaration. Swapping two alphas would still compile.

I'll use designated initialisers (`.skyBottom = ...`, `.petalAlpha = ...`). That needs C++20, so I have to check that the build already targets it. The designators must follow the member declaration order in `Look`, or the compiler rejects them. I could add a constructor or named setters, but that adds code to a plain aggregate for no real gain. Designators keep it an aggregate and make the intent obvious. The values themselves stay exactly the same, so rendering must not change.

I'll also add two comments. First, the darkening formula drives blue, the largest channel, to zero when `d` reaches about 3000 (0.7 / (1/4286)). The sky reaches black around 157,000 ms only if `darkeningStart` is near 154,000, so I should check the real constant before writing that number. Second, the fades are not clamped in the code: `1 - v / 4000` keeps falling below zero, and OpenGL's colour clamping is what holds the drawn alpha at 0. Not every divisor gives exactly 4000 ms, so "about 4000 ms" is the honest wording. A test only needs to confirm that `fullLook()` and `closingLook(t)` return the same field values as before for a few sample times.